Every UI slot has to wrap its body so that an exception never leaves it. An exception that is not a std::exception has no shared way to become an error box, and the wrapper lives in the main form instead of beside the message port. Exceptions of any kind, from any slot or window, should end in one error box. Unknown ones should read "不明なエラーが発生しました。". Calls to the message, file-dialog and desktop ports should be caught in debug builds when they come from a thread other than the application's.

Today the ports module offers ShowException for a std::exception, and Messages(), FileDialogs() and Desktop() each return the test-set port or the Qt default, with no check of the calling thread. The main form wraps its timer, tray and action slots in a Guarded of its own. Any other window that needs the same protection would have to copy that, and a non-std exception has no common text. I want the guard next to the message port so every form shares one behaviour.

Turning "the exception in flight" into text is what both the guard and hand-written catch blocks need. I am adding CurrentExceptionText, which rethrows with a bare throw inside its own try: a std::exception goes through ExceptionText, and anything else gives the fixed Japanese message. ShowCurrentException puts that text in the error box. Both only make sense when called inside a catch block, and the header comment has to say so, because calling them anywhere else ends in std::terminate. The Guarded and GuardedSlot templates in the header take a Parent so the box has an owner. The main form then switches from its own Guarded to Ports::Guarded(this, …) and Ports::GuardedSlot.

The ports open dialogs, so they have to run on the GUI thread. OnInterfaceThread returns true when no QCoreApplication exists yet, so early startup code and plain unit tests don't trip it, and otherwise compares the current thread with app->thread(). A Q_ASSERT in each accessor costs nothing in release builds. Tests should cover a std::exception and a non-std throw going through Guarded to one error box with the right text.